Tests fail on a slow or busy machine. They wait on answers with fixed deadlines, or check elapsed time with sleeps, so a slow answer counts as a failure. Tests should wait as long as the answer takes, and a real hang should be left to the test runner's time-out.

Right now the test TarefaRespondeDeOutraThreadDepoisDosSeusEventos takes the future from the promise. It asserts with wait_for that the answer is ready within 10 seconds and only then calls get. On a loaded machine the task thread can take longer than that, and the test fails even though nothing is wrong. The deadline adds nothing that get does not already give. If no answer ever comes, the runner's time-out reports the hang anyway. So I call get on the future directly and drop the chrono include, which nothing else in this file probably needs.

The same deadlines sit in the shared helpers chamar_comando and respondido, in the other chamar helpers, and in abrir_e_esperar. Those turn a late answer into "sem resposta", -1 or a failed expectation, so they go too, and their comments need updating. Tests that time a slow server with sleeps should instead block on a promise that the test releases. The check here stays as it is: the reply's thread id must differ from the test thread's.